In a sorted recordset, a row that has just been appended, or an edited row whose sort column changed, stays where it was once posted. Its place no longer matches the sort. The written row should move to where the sort puts it, and it should stay current. The rows shown should not change, even under a filter, so that editing does not silently reshuffle what the user sees.

Right now `post()` writes the row and switches back to Browse. It clears `m_editRow` and `m_saved`, emits `rowChanged` for the row's index, and stops there. `m_order` is never touched, so an insert or a changed sort key leaves the row out of order. I'll check whether the row needs to move: either the state was Insert, or some sort key's column is within `m_table->columnCount()` and flagged in `m_changed`. Only in that case, and only when `m_sortKeys` is non-empty, do I re-place it.

The obvious reuse is `rebuildOrder()`. With a filter, though, it would probably change which rows appear, since it looks like it produces the full sorted order. So I'll note which row ids are in `m_order` beforehand, rebuild, and then keep only those rows from `m_sorted`. A newly inserted row is presumably already in `m_order` and so stays in. The work goes between `orderAboutToChange`/`orderChanged`, and `m_pos` follows the row's new index. Tests should pin down that an edited sort key moves the row and keeps it current, that an insert lands sorted, and that a filtered view keeps its row set.